The channel family's digest cases cover scaled values but nothing for the new single-precision FIR filter over a ring of past inputs. Without a pinned digest, a change in its summation or its edge handling could go unnoticed. The filter needs its own digest case that covers non-positive lengths, lengths around the vector step sizes, ring positions at both ends and inside, and edge values in the history.

The digest file runs fixed inputs through each export and hashes every output, and the inputs, calls and order never change once the digest is set. The FIR export takes history, coefficients, a length and a position with 0 <= position <= length. Its header says that length <= 0 returns 0 and reads nothing, and that the summation order across vector lanes is free. So I want lengths that land just below, on and just above the likely step sizes: 7/8/9, 31/32/33 and 64, plus a few odd ones such as 1, 3, 100 and 1023. I also want -1 and 0, where the buffers are empty and the call must not touch them.

For each length I try positions 0, 1, length/2, length-1 and length, and skip any that come out negative. I size the buffers with std::max(length, 0), so that needs <algorithm>. The taps get random values of modest scale. For the length-100 run I place the first 16 edge values every six entries in the history, so special values go through both ring pieces. The digest constant covers the returned widened double for every call.